The Discretize model dialog offers only the four classic arrays: pole-pole, dipole-dipole and pole-dipole to the right or left. Many field surveys use Wenner, Wenner-Schlumberger or multiple-gradient layouts on a line of equally spaced electrodes. Others follow an instrument's own protocol file listing A B M N electrode numbers. Neither kind of survey can be chosen in the dialog today, so users cannot discretize a model for the survey they actually ran. The dialog should let them pick these arrays. For a protocol, they should be able to give the file by typing its path, browsing for it or dropping it in.

Today the dialog has one group box, "electrode geometry", holding four radio buttons from IDC_ARRAY_POLE_POLE to IDC_ARRAY_POLE_DIPOLE_L. Below it are the n and a-spacing edits and the mesh options. The mesh side already has the pattern I need. It has an edit for an existing mesh file, a Browse button with its OnBrowse handler, a CEditDrop attached in OnInitDialog so files can be dropped, and EnableMeshOption, which greys out controls the current choice does not use. The settings side is being extended elsewhere: EArray gains wenner, wennerSchlumberger, gradient and protocol, and CDiscretizeSettings gains protocolFile. This dialog has to expose those values.

The new arrays all put electrodes at x1 + (k - 1) a, which sets them apart from the classic four. So I give them a second group box beside the first one and widen the template from 155 to 155 + 150 units. I could squeeze them into the existing box, but it is only 141 wide and already full with two columns. A separate box titled after the electrode formula also tells the user these arrays work differently. Each new radio button gets a tooltip with its geometry. The protocol tooltip describes the file format: A B M N numbers, 0 for an electrode at infinity, # comments.

The protocol file needs the same controls as the existing-mesh file: an edit with ES_AUTOHSCROLL and drop acceptance, a Browse button, and a second CEditDrop attached in OnInitDialog. OnDropFiles already routes by control id, so I add a branch for IDC_PROTOCOL_FILE. OnBrowseProtocol mirrors OnBrowse. It opens an existing file, stores the path in m_settings.protocolFile and pushes it back into the edit. DoDataExchange gains a DDX_Text for protocolFile. I don't touch the radio exchange here. Whether the new buttons join the group that the array value reads from, and get numbered in EArray order, still needs a check, since their ids 1026 to 1029 are not next to the classic ones.

The protocol edit and its Browse button should be live only when the protocol array is picked. I add EnableProtocol and call it from OnInitDialog with m_settings.array == EArray::protocol. I also need to hear every array radio click. Because the ids form two separate runs, I map OnArray with two loops: IDC_ARRAY_POLE_POLE through IDC_ARRAY_POLE_DIPOLE_L, then IDC_ARRAY_WENNER through IDC_ARRAY_PROTOCOL. OnArray just asks IsDlgButtonChecked(IDC_ARRAY_PROTOCOL). That is simpler than tracking which button was clicked, and it stays correct whichever radio changed.

Edge cases: picking protocol with an empty or missing path is refused in CheckDiscretizeSettings, with "Protocol file is missing." or a not-found message, so the dialog does not have to check it. A dropped or browsed path overwrites the current one. When the user switches away from protocol, the path is kept but the controls are greyed out, so switching back restores it.

Tests are mostly in the model code and do not go through the dialog. The locations test should fix the hand-made A B M N lists for each new array on a core of 0 to 50 with a = 10. It should also check that the header records the array number, that an n too large is lowered with the usual message, and that a protocol electrode beyond the core is refused with its x position. The accuracy test should extend the half-space check to indices 0 to 6, which covers the three geometric arrays. For the dialog itself, I check by hand that the protocol controls enable and disable correctly and that dropping a file fills the right edit.